Sealed (encrypted) pages get their data CRC stamped into the plain page as soon as it is written. That changes the bytes of the plain copy kept in memory and the bytes of its log record. The CRC should appear only in the enciphered form stored in place, while the plain copies stay unchanged.

Today `WritePage`, on the sealed path, sets the page cipher and then calls `SetDataCRC` with `ZIDCrc32` over the page data before `StorePageBytes(..., sealed=true)`. So the CRC becomes part of the plain buffer. That buffer is what waits in memory and goes to the log. The CRC is only needed where the page is enciphered and written in place. Putting it earlier alters the DataCRC bytes of those plain records for no purpose. It also means the CRC is tied to the moment of the write rather than to the bytes actually enciphered. I drop the stamping from `WritePage` and keep only `SetPageCipher` there.

The CRC then has to be taken wherever a sealed page is turned into its stored form. I add one helper that writes the CRC of the data area into the header at `page_header::kDataCRC`. That header is laid out little-endian, which is why I don't use the `TZIDPage` setter on a raw buffer. I call it in all three places that encipher. `StoredForm` calls it on its `writeBuffer_` copy. `ForEachStored` calls it on each `sealBuffer_` slot. `SealInPlace` calls it on the bytes before they join the batch. If any of these paths misses the call, stored pages get a stale or zero CRC, so each one needs it.

A test should check two things. First, the log record of a sealed page carries no data CRC. Second, every stored page, whether written singly, batched from an image, or sealed in place, deciphers with a DataCRC that matches its data.